Very long lines make the editor crawl. Every repaint of a line re-parses its colors from the start and decodes the whole line, even when only a few columns are on screen or only a caret cell is being redrawn. This happens with minified HTML or ASP files, where one line can be many kilobytes. Typing or scrolling on such a line becomes sluggish. Painting should cost roughly what is visible. Colors and column positions should be remembered across repaints and survive edits elsewhere in the file. Colors must still come out exactly as a fresh parse would give them.

Right now PaintLine allocates 3 × length + 2 blocks and calls ParseLineColors on the whole line on every paint. It then decodes every character of the line into cells. It also pushes the outgoing cookie into cookieCache_ when the line is next in order. Nothing about a line's colors outlives the paint. Column lookups like ColumnOf and CharAtColumn probably also walk the line from its start. For a line of tens of kilobytes, that linear work repeats on each keystroke and each caret blink.

I'll keep a per-line color cache (lineColors_) and per-line column checkpoints (columnIndexes_), both keyed by line number. I'll add a virtual ColorLine that fills a LineColoring. The base version goes through ParseLineColors, so existing subclasses keep working. A subclass such as CVeskView can keep a memo for long lines and reparse only near an edit, using keptPrefix/keptSuffix. Caching only cookies is not enough: the bytes still have to be re-parsed. Parsing only the visible window from a cookie would also be wrong, because state inside a line depends on everything before the window.

The paint then works from the columns the clip covers. I'll record paintClip_ during paintEvent. For lines longer than a threshold, CharUnderColumn maps those columns to a byte range, and the line's memo, when it has one, supplies blocks for that range only. The hard parts are keeping these caches correct across edits. A one-line edit with a known range keeps the bytes before and after it; an unknown one forgets the entry. A change in line count must shift the entries for later lines and drop the lines the change touched, which ShiftLineCaches does. ResetLayout clears both caches. TrimLineColors keeps the color cache from growing without bound after a paint.

Tests should compare BlocksForBytes against a fresh parse after edits and line shifts. They should cover windows starting mid-block and the end of the line, where CharUnderColumn returns the length.